The null graphics backend and the GL backend each carry their own copy of the same plumbing: level byte sizes, mip chain length, CPU-side surface locking, the default-pool counter used by the Reset rule, stored vertex declarations with their end-marker check, reference-holding binds, and the adapter's display-mode queries. The copies already have to be edited in step, and a fix made in one can easily miss the other. I want one common implementation used by both backends. The null backend's behaviour and its recorded call log must stay exactly as they are today.

The null backend defines its own LevelBytes, BlockFormat, Pitch and FullChain. It has a NullSurface that keeps a SurfaceDesc and a lazily sized pixel vector and implements GetDesc, LockRect and UnlockRect. A DefaultPoolMember class bumps gDefaultPoolAlive for default-pool resources. NullDeclaration copies out its VertexElement vector in GetDeclaration. There is a Bind template, and NullDirect3D answers the adapter count, display mode, mode count and mode enumeration itself. The GL backend has the same helpers, the same DefaultPoolMember and a GlSurface whose lock code matches NullSurface line for line. This is copy-and-paste, and nothing checks that the two copies still agree.

I'll move this into a shared header, platform/graphicsShared.h, under a `shared` namespace, and have both backends build on it. NullSurface becomes a thin subclass of shared::CpuSurface that only keeps its name, because NameOf and the record lines still need it. NullDeclaration likewise derives from shared::StoredDeclaration and keeps its name. The local DefaultPoolMember stays as a small wrapper, so call sites don't change, but it forwards to shared::DefaultPoolMember together with gDefaultPoolAlive. Passing the counter in rather than sharing one global means each backend keeps its own count, and Reset checks only the resources that backend created. NullDirect3D derives from shared::DisplayAdapter and overrides only GetAdapterIdentifier, since the identifier comes from gSettings and is specific to the null backend. I still need to confirm that the shared adapter really answers for adapter 0 only and reads DesktopDisplayMode and EnumerateDisplayModes the same way the local code did.

I considered having the GL backend include the null backend's helpers, or folding everything into one base device. I rejected both. The first makes a test stub a dependency of a real backend. The second would drag in device state such as bindings, the failure injection in gSettings and the record log, and those really do differ between the backends. Sharing only the parts that are identical today keeps the move mechanical. Using-declarations for Bind, FullChain and LevelBytes let the rest of the file compile unchanged.

Declaration parsing needs care. The current loop reads at most 65 elements, stops at the first element whose stream is 0xFF, rejects any type above kDeclUnused before that marker, and fails if no marker turns up. shared::ReadDeclaration takes the end-marker stream value as a parameter, probably because another backend spells its terminator differently. I must check that it keeps the 65 limit, keeps the marker element in the copy (the record line prints every copied element), and rejects both an over-range type and a missing marker. Surface locking has its own details that must survive: a default-pool surface with nonzero usage refuses to lock, as does an already-locked surface; rect bounds must be strict; and for DXT formats the row offset counts rows of 4x4 blocks, with the pitch measured per block row.

Both backends have to change at once, because GlSurface and the GL DefaultPoolMember rely on the same shared pieces. Pitch and BlockFormat no longer need to live in the null file, since only the surface code used them. Any remaining caller in either backend has to use the shared versions.

Tests should pin down the null backend's record output for resource creation and declarations, byte-for-byte as before. They should cover LockRect on a DXT surface with a rect, checking offset and pitch, and the refusal to lock a default-pool render target. They should cover rejection of a declaration with no end marker or with an out-of-range type, Reset failing while a default-pool texture is alive and succeeding after it is released, and mode count agreeing with EnumAdapterModes for adapter 0 while other adapters are refused.